While the instrument is streaming, the recorder still wakes far more often than it needs to. After each spacing pause it goes back to waiting on the port instead of simply reading, so every batch costs an extra wait call. Reads during a busy stream should be spaced further apart and should go straight to the port, so each wake-up does less work and collects more messages. Deadlines and the wake descriptor must still be honoured promptly.

Today, when the last batch returned records, Recorder::run checks how long it has been since lastReadMs_. If less than kReadGapMs (10 ms) has passed, it pauses on wakeFd for the remainder, capped at sleepMs, and loops. Once the gap has passed it falls through to KDRW32Serial_WaitData, which asks the port whether data is there before reading. With a steady stream that wait is redundant, because the read asks the port anyway. The gap of 10 ms also lets each wake-up collect only a few messages. I want to raise the gap to 20 ms and, while the instrument talks, call readPort() directly once the gap has elapsed.

The ordering matters. If the gap remaining is longer than sleepMs, a deadline comes first: I pause only sleepMs and loop so the deadline gets handled, with no read. Otherwise I pause for the remaining gap if there is any, return true if wakeFd fires, then read and store the count in lastBatch_. An empty read sets lastBatch_ to zero, so the next pass goes back to the blocking wait. A test should check that a stream is read at roughly gap-sized intervals and that a wake during the gap pause ends the run. It should also check that deadlines still fire on time, and that recording survives a kill mid-stream.